AliasShare is slow. For every bin from 1 to kSize/2 and every sample, it recomputes a complex exponential with std::polar, so the naive DFT spends most of its time in trig calls. I want the function sped up while its numerical result stays the same.

Right now AliasShare computes a plain DFT over bins 1 through kSize/2. For each pair of bin and sample it reduces bin*n modulo kSize into k, then calls std::polar(1.0, -2πk/kSize). That is about kSize²/2 trig evaluations. Because k is always reduced into the range 0 to kSize−1, only kSize distinct factors are ever used. I can build a table of those kSize twiddles once at the start of the function and index it by k.

Each table entry comes from the same std::polar expression as before, so every product and sum stays bit-for-bit unchanged. I prefer this to a recurrence that multiplies by a rotation step, because that would let rounding error build up, and the modulo reduction is already there to keep angles exact. The int64 product before the modulo still guards against overflow. A test should check that the harmonic-to-alias split matches the old output exactly on a known signal.